The save and load script commands only have tests for their success paths. Nothing pins down what happens when a script hands them a bad argument: an out-of-range record or slot, a bad file name, a missing layer or file, or a saved record whose kind or shape does not fit the target. I want each refusal to report its own specific message and leave every variable exactly as it was. Error text should name the right commands. File names should be lower-cased and get the save extension only once. Prepared records should wait for the write, and discard should drop them.

The save command test file currently covers the normal round trips, such as a group record restoring every variable of its group and type. That shows saving and loading work, but it says nothing about how the commands refuse input. A regression could swap one message for another, or part-apply a load before refusing. The suite would stay green in both cases. I want the refusal behaviour fixed in tests, and a few naming and pending-record rules too.

There are many refusals and each one has the same shape. Build a script out of phases, run every phase but the last, then run the last phase and expect one message. So I'll use a single table-driven test instead of a separate test per refusal. Each row holds a description for SCOPED_TRACE, the phases, and the expected message id. Every row gets the same check: snapshot the variable state before the failing frame and compare it afterwards, so no refusal leaves half-written variables behind. The earlier phases must run clean with no error text, so a row can't pass by failing early for the wrong reason.

The rows need to cover the bounds exactly. Record 1024 is refused because it holds the memory slots. Record 0 is refused, and so is record 1025 on load. Slots 500 and -1 are refused for save, and slot 500 for load. Preparing the same record twice is refused. For names, a forward slash and a backslash both count as a folder part, and a 33-byte name is too long for both save and load. A missing layer is refused on both sides. A missing file and an empty slot give different messages. Load-time mismatches each get a row: a record the file does not hold, an integer into a real, an array into one with different dimensions or sizes, a whole array into one element, an image into a variable, and a variable into a layer.

The type-mismatch message should name the declaration command of the target variable's type. I'll check that the report tag starts with the load command followed by CommandName(25), and that this name is "real". That probably needs the script arguments header for CommandName.

For names, a save to "Game01" should produce game01.sd. A save to "Other.SD" should produce other.sd, not a doubled extension. A load from "GAME01.sd" should find the first file and copy the value across. For pending records, two prepared records should each hold more than 12 bytes before any write. Discard should bring both back to zero, and a later file save should not have happened yet during the first frame. After the discard, the file written in the last phase should read 1 in its field at byte 8. The table entry for record 2 should point at the header size, and the entry for record 4 should be zero. That shows the discarded record did not come back.

Several helpers are used here: LastReportIs, LastReportTag, VariableState, PendingSaveLength, ReadLe32At, Whole and Elem. Some probably already exist in the support code and some may need adding; that needs a look. The engine side also needs checking to confirm that each refusal really reports the listed message and leaves the state untouched. If not, the commands have to change to match what these tests require.